Failures are reported in several shapes that do not fit together. File reads and writes return their own error with a kind and the system's error number. Running a command has its own error type. The hook and settings code passes plain strings, which drops the kind and the error number as soon as a file error crosses into it. Callers that want to tell a missing file from a refused one, or a timeout from a failed start, have to match on text. There should be one error value across these paths that keeps its kind and error number. The wording users see must stay exactly as it is now.

At present this file defines its own error machinery for file operations. A local `system_error(errnum)` helper maps ENOENT to `Kind::Missing` and every other errno to `Kind::System`. `FileError::text()` produces the message. For NotRegular with errnum 0 it returns a localized "not a regular file". For TooLarge it returns "the file is too large". Every other case falls back to `os_error_text(errnum)`. `read_file`, `create_file_exclusive` and `replace_file` build `FileError{kind, errnum}` aggregates or call `system_error`. That is fine inside this file. The trouble comes when the hook-file code reads a settings file and turns the failure into a `std::string` through `text()`. From that point the kind and errno are gone. Command running meanwhile has a separate `CommandError` with its own `failed` and `timed_out` helpers.

I want a single shared error type, `Error`, that carries a kind, an optional errno and the text, and can be passed through all of these paths. For file operations the least disruptive step is to keep the name `FileError` in the header as an alias for `Error`. Every signature here then stays as it is, and code that checks `FileError::Kind::NotRegular` or `TooLarge` keeps compiling. The local `system_error` helper and the out-of-line `text()` definition leave this file. I also considered keeping `FileError` as its own struct with a conversion to the shared type. I rejected that because it is one more shape to keep in sync, and the hook code would still have to convert at every boundary.

Building the errors changes to match. Each errno-driven failure becomes `Error::from_errno(e)`, and the explicit kinds use constructors: `FileError(Kind::NotRegular, e)` and `FileError(Kind::TooLarge)` with no errno. I still need to confirm that `from_errno` keeps the old mapping, with ENOENT as Missing and anything else as System, because callers probably rely on Missing to treat an absent settings file as empty. I also need to check that the shared `text()` reproduces the old wording exactly. For NotRegular with errnum 0 it must give the localized "not a regular file". For NotRegular with EISDIR, where errnum is not 0, it must give the system's text. TooLarge must give its own sentence no matter the errno.

The edge cases in `read_file` stay the same. When O_NOFOLLOW is set and the open fails with ELOOP, the result is NotRegular carrying ELOOP. A directory becomes NotRegular with EISDIR, and a FIFO or device becomes NotRegular with 0. The size check runs twice, once against `st_size` and again while reading in case the file grew, and both report TooLarge. In `create_file_exclusive` the temp file is still unlinked on any write, fchmod, fsync or close error before the errno is returned. `replace_file` still tolerates ENOENT when clearing the stale temp file.

Other code has to move along with this. `CommandError` should build its start failures from `os_error_text` and report timeouts as `Error::timed_out()`. The hook and settings helpers, `resolve_link`, `write_backup` and `read_json_object`, should return `Result<..., Error>` instead of strings. The invalid-UTF-8 case there becomes `Kind::Invalid` with EILSEQ. That code still passes `text.error().text()` into `fail` in one spot, so I need to check how a bare string converts into `Error`. Tests that compared `error()` to strings must compare `error().text()` instead.

The tests should fix the exact messages. A directory at the settings path must still read as `os_error_text(EISDIR)`. A dangling link must produce the "is a link to a file that can't be found" message with the ENOENT text. A string error passed through `apply_claude_hooks` must come out unchanged. I would also add a check that a missing file yields Kind::Missing and an oversized one yields TooLarge.